Several menu items do nothing or depend on wiring that may never be set up. "Open Layout" in the home menu has no handler. The edit menu's "Create Setpoint" and "Restore Setpoint" cannot snapshot or bring back the layout. The view menu's "Zoom All" has no working entry point. Users need to open a saved layout and set the home position after it loads. They also need to save and restore a snapshot of the whole layout, and to fit the view again from the menu.

Today the main menu header declares the home-menu handlers, but nothing exists for loading a layout, for the view menu, or for setpoints. Fitting the view goes through `zoomAllHook`, a function pointer that the pattern view is expected to set. Until it does, `ZoomAllAndRedraw` only redraws the images. I will drop that indirection. The implementation file can include the pattern view directly and call `SetZoomAll`, so the hook and its declaration go away. I still need to check that nothing else assigns `zoomAllHook`.

I am adding declarations for `menuMainLoadLayout`, `menuViewZoomAll`, `SetpointPath`, `menuEditCreateSetpoint` and `menuEditRestoreSetpoint`. The layout-file code may not be built yet, so the bodies are guarded with `__has_include`. Without it, Open Layout does nothing and Create Setpoint returns 0. Restore checks that the setpoint file exists and is a regular file before it loads. Either way it refits the view and closes any waiting window. Create returns 1 only on a successful save, and the menu uses that to make "Restore Setpoint" sensitive. Tests should pin down that Restore works without a prior Create, that a failed save leaves Restore insensitive, and that Zoom All releases the touch tools before it fits the view.